Several test files each carry their own private copy of the same small helper, one that runs a step and reports the COM error number it raised, or zero if it raised nothing. The memory store tests are one of them. The copies are identical today, but nothing keeps them that way: a fix or change to how errors are reported would have to be repeated in every file, and a missed copy would quietly behave differently. I want all of these tests to use one shared helper from the common test support code, with no change to what any test checks.

The memory store test file defines, in its anonymous namespace, an `ErrorOf` that takes a `std::function<void()>`, runs it inside a try block, returns `e.Number()` when a `ComError` is caught, and returns 0 when the step completes. Almost every fault-injection test leans on it: save faults, attachment save and delete faults, `SetHTMLBody`, gone objects, default and shared folder lookups, duplicate folder names, user property type mismatches. The store contract tests and the dictionary and keyed collection tests each carry the same function, line for line. Nothing is wrong with any one copy. The problem is that there are three of them, and each one is a separate place to keep in step.

The shared version lives in `common/checks.h` as `stow::testing::ErrorNumberOf`. In this file I include that header and bring the name in with a using-declaration inside the anonymous namespace, the same spot where the old function sat. That way every call site stays an unqualified call. I could have kept `ErrorOf` as a thin local alias. But then the local name would outlive its reason and invite the next person to grow it again. Renaming every call site to the shared name is more churn now, yet it leaves a single name across the test suite.

The behaviour I need to preserve is narrow. A `ComError` gives its number. A step that returns normally gives 0. Any other exception is not caught and escapes to gtest, so a test that throws something unexpected fails loudly instead of passing an `EXPECT_NE(..., 0)`. I still need to look at the shared helper to confirm it does all three. The risk is that it catches more broadly, for example `std::exception`, or maps everything non-COM to some nonzero code. That would weaken the `EXPECT_NE` checks here, such as the ones on a store-wide save failure, on `named.AddMail` into the wrong store, and on `GetSharedDefaultFolder` for an unresolved recipient. It also matters that the return type is an integer that compares cleanly with the `errnum::` constants and with a literal 0. Otherwise `EXPECT_EQ` starts emitting sign or width warnings.

The longer name pushes a few calls past the line limit. Those are the `SaveAsFile` into the locked folder and the `GetDefaultFolder(om::olFolderSentMail)` check. I rewrap them in the usual formatter style and leave their arguments and expectations untouched. The contract test file and the collection test file get the same treatment: include the header, add the using-declaration, delete the local copy, rename the calls. Once the local function is gone, `<functional>` might become unused in some of these files. I'll check each include list, since the shared header probably brings in what it needs itself.

Nothing in production code changes, and no test's meaning changes. Each expectation compares against the same `errnum` value or the same zero or nonzero condition as before. So the real check is that the whole suite builds and passes unchanged. That includes the permission test that makes a folder read-only and restores `owner_all` afterwards, and the test that reads back "AAA" to prove a failed attachment save left the file alone.

I don't plan a dedicated test of the helper inside this file. If the shared header has no coverage of its own, it deserves a small one next to it. That test should pin down three things: a thrown `ComError` yields its number, a clean step yields 0, and a non-COM exception propagates. Those three properties are exactly what the store and collection tests rely on, so they belong where the helper is defined, not re-checked in each consumer.